Several rough edges in the main window need fixing. Loading a data file with many bad lines means clicking through one box per line; users want a "Skip all" answer, and afterwards a report of how many lines were passed over. Bad lines in those boxes, and device text in the log, can come out garbled when they are not valid UTF-8, so they should appear byte for byte. While recording, the status bar should show the full path of the daily file. A recent-files entry whose file is gone should be reported as an error. Loading should also leave the cursor lines drawn correctly.

Right now `LoadDataFile` gives the reader an `onErrorLine` callback that opens an `okCancel` box for every bad line. The only choices are to go on or to stop, so a file with hundreds of broken lines is close to unusable. The offending line is decoded with `QString::fromUtf8`, but the device and old files probably hold plain 8-bit bytes, and those turn into replacement characters. `onLog` has the same fault: it passes device text through `QString::fromStdString` before `WriteLog`, which can change exactly the bytes someone reading the log needs to see. The daily file name only reaches the window title, with no directory, although the open dialog can change the working directory. `MRU_DATAClick` builds its "not found" text by hand and shows it as a plain message.

For the bad lines I'm putting a three-way answer on the dialogs interface, `errorLine`, which returns a `LineAnswer`. The Qt version adds a "Skip all" button next to Ok and Cancel, and Escape maps to Cancel. Asking a second yes/no question would also work, but it is clumsy, and keeping it inside the `Dialogs` abstraction lets the test stub script the answers. The state is two locals captured by reference in the lambda: `skipAll` and `skippedSilently`. That is only correct if the reader calls its callbacks synchronously inside `LoadDataFile`, which I expect but will check. Once Skip all is chosen, later bad lines return true without a box and add to the count. The line where the user chose it is not counted, because they saw it. When the count is above zero I write "Error lines skipped: N" to the log and show it as a message. That happens after the read whatever the outcome, because a later failure does not undo the skipping. The line text switches to `fromLatin1` so every byte shows up as some character.

`onLog` moves to a byte-preserving `WriteLogBytes`. It probably writes the raw bytes to the log file and converts only for display, but I still need to confirm how it handles the on-screen copy. `onDailyFileStarted` puts `QDir::current().absoluteFilePath(...)` into the new fourth status panel. It reads the current directory at that moment on purpose, since that is where the recorder really writes. The same panel also shows the port-retry "Waiting for..." text, so the two uses share it.

The missing-recent-file case now calls `dialogs().error` with the shared `notFoundText`, so its wording lives in one place. After `appendSeries` I call `redrawCursorLines()`, because the cursor lines probably go stale when new data changes the charts.

The tests should pin down five things. With a scripted SkipAll on the first bad line, no further prompts appear and both the message and the log line carry the exact skipped count. Cancel still stops the load and keeps what was read. A non-UTF-8 device line reaches the log unchanged. `StatusPanel[3]` holds the absolute path after a file starts. A missing recent file lands in the stub's errors list, not its messages. The stub also has to implement `errorLine`.